The fake host ledger used in tests can only make an operation fail by throwing an AutomationError. Its load completions are always delivered exactly once. So we cannot test how the client copes with a host call that throws some other exception, or with a load completion that never arrives or arrives twice. Tests need a way to inject each of these faults on a chosen call or load. This includes faults targeted at loads of a given collection, such as organisations, views or presented objects.

Today the ledger holds failures in a multimap of Failure entries, keyed by operation. Each entry has a call number, where 0 means every call, and an AutomationError. enter() throws that error when the count matches. requestLoad always posts its completion to the scheduler, or queues it, exactly once. To get a different exception I can give Failure an optional thrower callable. A new failOnWith sets it, using the same from-now-on counting and n ≥ 1 check as failOn. enter() calls the thrower first and still throws the stored error as a fallback in case the thrower returns. That keeps a single failure list instead of a parallel one. failOn and failAlways then pass an empty thrower.

For delivery faults I keep a separate ordered list of (prefix, Lost/Twice) entries. requestLoad finds the first entry whose prefix matches the load label, where an empty prefix matches anything. It consumes that entry and then either drops the completion or wraps it to run twice in a row. It matches by prefix rather than exact label because presented-object labels carry a path. clearFailures must clear both lists. The test-side wrapper needs matching forwarders. Tests should check that each fault fires once only, that an unrelated label is not consumed, that a double delivery is handled without corrupting state, and that a lost completion leaves the client in a sane state.